Opening a serial port on Linux only guards against other opens through flock and the tty's exclusive mode. A device that another program already has open, or has locked with a UUCP-style LCK..name file, can still be opened and have its line reprogrammed under that program. Such devices should be refused with EBUSY and left untouched, and the caller should learn which process holds the port. While we have a port open, other well-behaved tools should see it as locked.

Right now the Linux serial device takes an flock and sets the tty's exclusive mode once it has opened the path, and the header comments describe only that. Neither check sees a process that opened the device without flock, such as a terminal program. So by the time we notice a conflict we may already have touched the device. The check has to happen before the open. I'll look for a live LCK..<name> file in /run/lock or /var/lock, whose pid may be ten padded ASCII digits or an older binary int, checked with kill(pid, 0), where EPERM also counts as alive. I'll also look for another pid whose /proc/<pid>/fd links resolve to the device. I can only read the fd directories of processes this user may inspect, and the comment should say that. Walking /proc for every port in a scan is costly, so I'll keep a snapshot that is reused for 100 ms. FindDeviceHolder becomes a free function so the driver and tools can share it.

When the open is refused, I set m_error to EBUSY and store the pid in m_holder, which HolderPid exposes through the SerialDevice base. After a successful open, I write our own pid into a lock file wherever the lock directory is writable, record its path in m_lockFile, and remove it at Close. ReadinessHandle and Presence go in at the same time for the driver's notifier and reopen logic. Tests should cover a stale lock (dead pid, so not a holder), a live lock refused with its pid reported, a binary pid, and our own pid being ignored.